The ISP page's result display misbehaves when the board changes. Turning detection off wipes a "device gone" result. Finding a different board does not clear an old result. A failed search for the other kind of device clears a result that still belongs to the board. When a result is cleared, its text stays behind in neutral colour and reads like the outcome of the next job.

The modify page's load status also doesn't say why a file was refused. During a long walk the window should stay responsive, so that Stop works well into the run.

Today `resultShown_` holds only a `qv::FailureKind`. `ShowIndicator` clears the result when "present" equals "the result is DeviceGone". "Present" here means any colour other than ButtonFace. So Grey, which means detection is switched off, counts as a board being present, and it clears a DeviceGone result. Lime clears nothing unless the result was DeviceGone, even if the board now found has a different interface path. ButtonFace clears every other result, even when the search that found nothing was for the other kind of device. `ShowResultCleared` resets the palette and the bar but not the label's text, so the old text remains.

I'll replace the bare kind with a `ShownResult` that records the board the result came from. It holds the kind, `GetKsMode()`, `GetMatchText()` and `GetDevicePath()`, taken in `ShowJobEnd`. A `ResultBoardChanged(colour)` helper then switches over the indicator colour:
- Lime clears when gone is the result or the path differs.
- ButtonFace clears only when gone is not the result and the empty search used the same carrier and match text.
- Grey never clears.

Putting the decision in one const function, rather than growing the boolean expression inline, keeps the three cases readable. `ShowResultCleared` also clears `lblUSBProcessInfo`, but only when a result was shown, so a plain reset keeps whatever neutral text was there.

For the modify page, `LoadStatusShown(tableFound)` adds the cause from `qv::ProgramFileProblem` beneath the status when no table was found. It strips the leading "path: " from the cause, because the path is already shown. For the walk, I add `pumpFollowsBlock_`, `stepBegun_` and `eventsHandledMs_`. These let events be handled between blocks once 20 ms of host clock has passed, and at once after a new step. I'm also tightening the report comment to five times a second. The pending address becomes a `std::string`, probably converted only when it is painted. The code that drives these fields lives outside the header and still needs writing and checking.

Tests should pin down several things. A result survives detection being switched off and a failed search for the other kind of device. It clears when a different board appears. The text itself disappears when the result is cleared. Stop must also take effect deep into a 0x10000-byte walk.